The log file named by CORVANTA_LOG_FILE, or set at runtime through log_set_file, is created with default permissions. Under a typical umask that means other local users can read it, even though log messages can name hosts, users and paths. A newly created log file should be readable and writable by its owner only. Appending to an existing file should keep working as it does now.

Right now log_init and log_set_file both open the file with fopen(path, "a"). That creates a missing file with mode 0666 filtered by the process umask, so with the usual 022 the log ends up world-readable. fopen gives no way to pick the creation mode. So I am writing one small helper used by both call sites. It calls ::open with O_WRONLY | O_APPEND | O_CREAT and mode 0600, then wraps the descriptor with fdopen(fd, "a"). The rest of the backend keeps working with a FILE*. I am also adding O_CLOEXEC so the descriptor does not leak into child processes. If fdopen fails I close the fd, and the helper returns nullptr just as fopen would. That way log_set_file still returns false, and log_init still leaves file_ unset.

I am not changing the mode of a log file that already exists. The mode only applies when the file is created, so an older world-readable log stays as it is. The catalog store does run fchmod on its database, but logs belong to whoever points the variable at them, so I leave existing files alone. A test should start with a path that does not exist, call log_set_file, and check the file mode is 0600 even under umask 022. It should also check that appending keeps the existing content, and that a path in a directory that does not exist makes the call return false.